Scenarios cannot press a window's keyboard shortcuts today, so keys like the log's Ctrl+E (export) go untested. Under X11's key bindings a text box even takes some of those keys for editing, so the window never sees them. I want a `shortcut <form> "<keys>"` scenario step. When no control of the window has those keys, it should fail with a clear message, and malformed uses should be rejected with their line number.

The runner drives forms through a driver interface that offers clicks, wheel and close, but no way to press a key combination on a window. I am adding a `shortcut(form, keys)` call to that interface. It throws std::runtime_error when no control of the window has the keys. The runner already turns an exception from a step into "a step that runs, got an exception: …", so I reuse that path rather than invent a new failure kind. The test in ReportsWhatDidNotHold should pin the whole line for Ctrl+K on frmMainCalc, including the driver's "no control of frmMainCalc has the keys Ctrl+K" text.

For parsing, the target must be a bare form and not a form.control. The keys must be a quoted, non-empty string, so unquoted Ctrl+L and "" are both errors on line 1. I am also adding malformed rows for write-file and append-file, which probably lay down files before a scenario runs. One lacks its content, one gives a count of 0, and one gives a count of 9000000. The parser's exact bounds still need a look. Separately, the Qt text box must hand the window any key it has a shortcut for, and that is covered by its own keyboard test.